The country list in the settings dialog shows only the Turkish names from liste.dat, in Turkish order, whatever language the interface is set to. An Arabic, German or English user has to know the Turkish name to find their country, for example "Almanya" for Germany. The list should show each country in the interface's language, sorted for that language. Its filter should match a country by its name in any of the four languages. Choosing a country must still record the Turkish name, because the country files and the stored settings depend on it.

Today UlkeListesiniOku clears UlkelistWidget and adds the strings from ulkeler as they are, so each row's text is the Turkish name. UlkelistWidgetTiklandi then takes secilenUlke from that text and passes it to SehirListesiniOku and ulkeYonteminiIsaretle. The filter is applied through UlkeFiltreDegisti on the line edit's text. The row text is doing two jobs at once: it is the label and it is the key. Translating the label would break the key. What I need is to keep the displayed name separate from the Turkish name.

The database now exposes ulkeAdlari and ulkeAdi, plus aramaAnahtari for normalised search keys. For each Turkish name I build one row. Its text is ulkeAdi for Dil::arayuzDili(). Under a private role, Qt::UserRole + 1, it stores the Turkish name. Under Qt::UserRole it stores a newline-joined string of search keys covering the Turkish name and every alias in all four languages. The click handler then reads the Turkish role instead of the text. Assuming UlkeFiltreDegisti already matches against Qt::UserRole, which is worth confirming, the filter finds "USA" or "Deutschland" with no other change. I could have gone through ulkeAra instead, but a per-row key keeps filtering local and cheap while typing.

Sorting is needed because liste.dat is already in Turkish order, but translated names would come out scrambled. When the language isn't Turkish, I sort with a QCollator built from the locale at index dil in {"tr","ar","de","en"}. The sort is stable, so rows with the same display name keep their liste.dat order. When the language is Turkish I skip the sort.

For edge cases: a country missing from ulkeadlari.dat gets empty lists, and ulkeAdi falls back to the Turkish name, so the row still shows and can still be found by its Turkish key. A test should check that every listed country has all four names. It should also check lookup from each language, an English alias, partial matches, and that lookups return Turkish names. I should also look at other places that show the country, such as the monthly chart's place line, which now goes through yerAdi.